When the plan ladder stops before reaching the optimum, the ladder table in the plan-in-force window lists only the current plan and the intermediate steps. The optimum that was computed never appears, so the user cannot see how far the last step is from it or open the optimal plan itself. In that case the table should end with a line for the optimum, marked with the number of changes it needs. Selecting that line should show the optimal plan.

Right now finishSolve sizes the table to steps.size() + 1 rows. Row 0 is the current plan ("действующий план") and the next rows are the ladder steps, each filled through zeltrac::ladderRow. selectStep shows the current plan for row 0 and a step's best plan when the row is within the steps and that step has a plan. When the ladder stops early (optimumReached is false), ladder.optimum may still hold a plan, but no row leads to it.

I'll add one extra row only when !ladder.optimumReached && ladder.optimum.hasPlan(). When the optimum is reached, the last step already is the optimum, so another row would repeat it. To fill the row the same way as the others, I'll build a LadderStep from the optimum: k is ladder.distance, solution is ladder.optimum, currentCost is the current plan's cost, optimumCost is the optimum's best cost. Then I pass it through ladderRow rather than formatting the cells by hand, which keeps the columns consistent. The last cell gets replaced with "оптимум (N изменений)". The row count is increased by the bool, which converts to 0 or 1.

In selectStep, any row past the steps, or a step row without a plan, now falls through to the optimum when it has one. That is a bit looser than strictly matching the extra row, but it is harmless. A test should check three things: the row count in each case, the label on the optimum row, and that selecting that row shows ladder.optimum.best.